Every connection test in this suite starts a separate simulator executable and talks to it over a real UDP link on the loopback address. Most of these tests check refusal and cancellation behaviour: a bad address, a missing or wrong password, cancelling mid-connect, closing while connected, and a refused write. For those, the network hop adds no coverage. It does add process start-up cost and timing sensitivity. I want those tests to reach the module from inside the test process. Tests whose point is the real direct IP link should keep using the spawned simulator.

Today the WithSimulator fixture builds a TConnectionManager from the identity and remoter events alone. StartSimulator launches veridan-sim from VERIDAN_BIN_DIR through TSpawnedSim, passing a port of zero and the state file path. FillConnection then types the address and password into the connection page and sets the module port from m_Simulator.Port(). So every test in the fixture pays for a child process and real socket traffic. That is true even for cases like AMissingPasswordIsRefusedOnTheNetwork, where the interesting part is the refusal logic.

The cleanest seam is the connector the manager uses to reach a module. I plan to give TConnectionManager a third constructor argument, a connector factory. A default-constructed TConnectorFactory keeps the current direct IP behaviour. A test-side module object can hand back its own factory, so connections land on an in-process module. That constructor change and the new in-process module header are outside this file. Their exact semantics still need a look, in particular that a default TConnectorFactory really means the normal path.

I could write a second, separate fixture. Instead I am adding a virtual InProcess() to WithSimulator that returns false, and a small subclass WithInProcessSimulator that overrides it to true. SetUp, FillConnection and StartSimulator branch on it. All helpers, the state file, m_Messages, the sampler and the transfer-mode tracking stay shared, so no test body needs to change. Only the TEST_F fixture name changes on the tests I move. ConnectReadEditWriteReachesTheModule stays on the spawned simulator because it exercises the real link end to end. The fixture will hold both a TSpawnedSim and a TInProcessModule member. The unused one simply never starts, which I expect is harmless, but I should confirm the in-process module does nothing costly when it is only constructed.

The in-process module's Start should accept the same argument list: port zero, --save-state with m_StateFile, and extras such as --delay-ms 700 for the cancel test. That way the scenarios behave identically. It also needs to report a port, because FillConnection still types a port into ModulePortEditor. The address field still goes through the page too. So ABadAddressIsRefusedWithItsWarningAndNothingConnects continues to validate 127.0.0.300 in the UI before any connector is used. After that the test reconnects successfully, which the in-process route must support. AWrongPasswordGivesNoRightsAndEndsTheConnection depends on the module rejecting password 9999, so the in-process module must apply the same password rules. The refused-write test uses a scenario without channel codes and checks that the driver type returns to none. That is pure application logic, so it fits.

One edge case is the virtual call inside SetUp. That is fine because SetUp runs after full construction, so the override is honoured. Another concern is ClosingWhileConnectedEndsTheConnectionInTime. With an in-process module, the disconnect handshake shares the event loop with the test. I need to make sure the module answers through queued events rather than re-entrantly, or the timing check may become meaningless or deadlock.

For testing, the moved tests should pass unchanged on the in-process fixture. They should still assert the same messages, the ConnectRequested state and the ActConnect enabling. The one spawned test should keep proving that the saved state file reflects the write. If anything, I want a check that the in-process module honours --save-state. Otherwise a future test that reads SavedProperty from that fixture would silently misbehave.